When a run is set to judge previously kept BLAST reports and fails, the user sees only the generic error and a failure exit status. Nothing says which probes had no usable kept report or why. The run should instead list each such probe with its input line, probe id, gene and the reason. It should also exit with a distinct "incomplete" status, so scripts can tell a run with missing reports apart from an outright failure.

Today the Failed branch in RunRun prints DisplayMessage(end.error), optionally the report path, and returns kExitFailure. On the job side, SearchJob is gaining a path that reads kept reports instead of running a search. When Read fails, it marks the result NoKeptReport and records the probe and the problem through NoteWithoutKeptReport. So the run state will know which probes lacked a report. I can expose that as run.ProbesWithoutKeptReport(), which yields record/reason pairs. On failure I print one indented line per probe, giving the line, id, gene and reason. I return kExitIncomplete only when that list is non-empty and keep kExitFailure otherwise. That way ordinary fatal errors still report exactly as before. The report path line still prints after the probe list when a report was written.

I also want the run-and-report half of RunRun to be reusable. Another command will probably drive a run from already-built RunSettings and RunOptions. So I split the tail of RunRun into ExecuteRun, declared in cli/RunCommand.h and placed outside the anonymous namespace. Argument parsing stays in RunRun, which just forwards. I still need to check that kExitIncomplete is defined where kExitFailure is. Tests should pin three things. A failed run with missing kept reports lists each probe and exits incomplete. A failure without such probes still exits with failure. The successful summary output is unchanged.